Several service source files each carry their own private copies of small helpers: joining a folder and a file name with "/", splitting a path into folder and bare name, checking a file's last extension, formatting one-argument messages, and the repeated "rename counter reached 100" text. The journal code also defines the file-size-as-text helper that other modules borrow. These copies can drift apart, and journal paths and record texts must come out exactly the same everywhere. The journal code should use one shared definition of these helpers, with no change to any path or size text it produces.

The journal code defines its own anonymous-namespace `Join(folder, name)`, which returns `folder + L"/" + name`. It uses it to open journal files in `ProbeLength` and `AppendLine`, and to build the path passed to `ReportJournalFailure` in `WriteJournal`. It also defines `FileSizeText(path)` at file scope, outside the anonymous namespace. That function opens the file read-only with `FILE_SHARE_READ`, asks `GetFileSizeEx` for its size, and returns the size in decimal, or `L"0"` when either the open or the size query fails. The error-folder mover and the file pipeline call `FileSizeText` too, and both define their own `Join`. They also carry private `FolderOf`, `BareName`, `LastExtension`, `Formatted`, `MakeRulePrefix`, `kCreatingText` and `kCounterText`.

The trouble is the duplication. The same one-line `Join` exists in at least four files, and the counter message is spelled out in three. Any change to the separator or the wording has to be made in each place by hand. A journal record that names a path one way while the error-folder record names it another would confuse anyone reading the logs. `FileSizeText` is also oddly placed. A generic file-system query lives in the journal code, so modules that only want a file's size have to depend on the journal.

My plan is to put the path helpers in one shared header and the record-text helpers in another, and have every module include them. In the journal code this means deleting the local `Join` and calling the shared `JoinPath` at the two open sites and the four `ReportJournalFailure` sites. The `FileSizeText` body leaves this file. Its old declaration, probably in `journal.h`, needs a look so it is not declared twice or left dangling. The callers in the error-folder and pipeline files include both new headers, so the definition ends up in one of them. I could instead keep `Join` local and only share the others, but that leaves the very duplication I am removing. Keeping `FileSizeText` in the journal code would keep the odd dependency in place.

Behaviour must not move. `JoinPath` has to produce `folder + L"/" + name` exactly, with no normalising of trailing slashes and no backslashes. The journal opens files with that string and writes it into failure reports, and the callers' `FolderOf`/`BareName` split on `L'/'`. `FileSizeText` must keep returning `L"0"` on any failure and `%lld` formatting on success. It must keep opening with `FILE_SHARE_READ`, because it also runs on partial output files that may still be held elsewhere.

Other call sites need care as the private copies go. The pipeline's `LastExtension` followed by a comparison becomes a direct last-extension test. That test must still treat a name without a dot as not matching, and must compare only the text after the final dot. The shared rule-prefix helper takes the one-based number, so its callers pass `ruleIndex + 1` to keep "Правило 1" for index 0. The attached-signature job's `renameConfFiles` field and its `conflict_names.h` include look unused after the cleanup, and I will confirm that before dropping them.

Tests should pin a few things. `JoinPath("a", "b")` gives `"a/b"`, including for an empty folder. `FileSizeText` gives `"0"` for a missing path and the exact byte count for a small written file. The last-extension test rejects names with no dot and ignores earlier dots. The rule prefix renders with and without a description. One journal round trip should show that an append to a missing file in a folder still creates that file at the joined path.